Many views fill their background with a solid colour by repeating the same four steps each time: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. Two files even keep their own private `fill` helper for this. This duplication should go away, so that every solid view background is set up in one consistent way.

In this file, `whiteBackground` marks the view with `Qt::WA_StyledBackground`, switches on `setAutoFillBackground`, and paints the palette's Window role white. `InviteFriendAlertView` does the same palette steps by hand to get a translucent black overlay, QColor(0, 0, 0, 153). Its comment notes that it deliberately uses a palette and not a style sheet, because a sheet would also style the investments table. The same pattern is repeated across the controllers, and two of them keep a local `fill` for it. I want a single shared helper in the kit, `kit::setBackgroundColor(widget, colour)`, that does exactly what the hand-written code does: turn on auto-fill and set the Window colour in the palette. I keep the palette approach rather than moving to style sheets, since those comments say sheets would cascade into child tables.

`whiteBackground` still sets `WA_StyledBackground` itself, because the helper only replaces the palette steps. A test should check that a widget given a colour, including one with alpha such as 153, ends up with auto-fill on and that exact Window colour. It should also check that child widgets keep their own palettes.